The Debian package test fails on a freshly set-up machine whose shell has no locale set. The package includes a file named "Türkçe.txt", and cpack's archiver cannot find it by name without a UTF-8 locale. The test should pass regardless of the caller's locale.

Right now the test runs cpack with "-G DEB -B packages" from the build directory and inherits whatever environment the test process has. The package contains "Türkçe.txt", and the archiver resolves that name correctly only under a UTF-8 locale. On a fresh system where the shell's locale is C, packaging fails, and the exit-code assertion reports the failure. Nothing in the project itself is broken. The test just depends on its host being configured a certain way.

I'll start from QProcessEnvironment::systemEnvironment(), set LC_ALL to C.UTF-8, and pass that to this single cpack invocation. That keeps PATH and the other variables intact. I'll add a short comment explaining why. I'm choosing C.UTF-8 over a named locale such as en_US.UTF-8 because it is probably available on Debian without generating any locales. This relies on run accepting an environment argument, and I still need to check that it does. If it doesn't, I'll add that overload.

The test should pin that cpack succeeds and produces exactly one vextora_*.deb even when the test's own environment has LC_ALL=C. The rest of the test, which installs the package and runs the programs, stays as it is.